On the desktop (non-Windows) build, opening a finished report can fail without the user being told. The default opener, xdg-open, starts fine and then opens nothing when no application is registered for the file type, or when the one that is registered needs a terminal. Today only a failure to start the program at all gets logged, and even that stays out of the dialog. The user should see in the run status which report could not be opened, so they can open it themselves. This should also cover a configured SCREPORT_TEXT_VIEWER or SCREPORT_SHEET_VIEWER that exits with an error.

Right now `launch` builds the command from the environment variable, or uses xdg-open, and calls `QProcess::startDetached`. It only logs when the start fails and returns nothing, so `DesktopViewer` has nothing to report. The Viewer base class gets a `failed(...)` hook, which the Windows viewer now calls and the dialog collects into its status line. The real gap on Linux is that `startDetached` succeeding means very little: xdg-open launches, finds no handler, and exits non-zero, but by then we have already returned and logged "已打开".

Getting an exit status from a detached process is the problem. A plain `QProcess::execute` or `waitForFinished` would block until the viewer closes, because some viewers run in the foreground. So I wrap the command in `/bin/sh -c`. The wrapper runs the command with its output silenced and writes `$?` to a status file in the temp dir. The file name uses the pid plus a static serial, so that a text and a sheet opened in the same run don't collide. I then poll the file every 20 ms for up to 1500 ms. If a non-zero code appears, that is a failure. If the file is empty or missing when time runs out, the viewer is presumably still running and has opened the file, so I count that as success. I remove the file before starting, so an old one can't be read, and again after the poll. A viewer that is still running writes the file later, and it stays behind. `program` is now `cmd.first()` rather than `takeFirst()`, since the whole list is passed through to the shell as positional arguments after `sh` and the status path.

`launch` returns the failure line, which is the program plus the path and is empty on success. `DesktopViewer` passes it to a small `note` that calls `failed`, matching the Windows viewer. The log line now also carries the exit code. One edge case: `/bin/sh` itself failing to start is logged as before, and is now also returned as the failure line. Another: a viewer that forks and exits 0 straight away reads as success, and that is the result we want.

For a test I would set SCREPORT_TEXT_VIEWER to `false`. I would check that `failed` receives "false <path>" and that the dialog's status shows the 没有能打开报表 line in red. With `true`, I would check that nothing is reported. With a command that sleeps past the timeout, I would check that it counts as opened and that the call returns in about 1.5 s rather than hanging.